Many rows in the file type table (GIF, PCX, BMP, ICO, TGA, PNM, WBMP, JP2, J2K, DCX, PSD and CUR) have no codec attached, and every caller has to guard against that. Because of this, signature detection can never recognise these formats, and whether a type counts as readable or writable is worked out differently in different places. Every file type should have a codec entry, so content sniffing can reach all of them. A format whose reading or writing is not implemented yet should still say "files are not supported yet", and the checks for readable and writable types should agree everywhere.

Right now each TFileType row carries a Codec pointer documented as nullptr until the type has one. Only TIFF, JPEG and PNG point at a codec. Every consumer has to test for that. FileTypeBySignature skips rows whose Codec is null, so a GIF or BMP arriving with a wrong or missing extension is never found by its header bytes. In the I/O code, CodecOf throws "files are not supported yet" for a null codec, and the test helpers that list round-trippable types repeat the same null check along with CanRead and CanWrite.

The root problem is that "no codec object" and "a codec that cannot read or write yet" are two ways of saying nearly the same thing. A codec object can carry a Detect routine even before Read and Write exist. I want to remove the first case. I'll give every row its own codec object, from kGifCodec through kCurCodec, and change the field comment to say Codec is never nullptr. A codec with no Read or Write function then stands for a format that is not supported yet. Those objects have to be defined in the codec sources, and I still need to check that each one exists and links.

I could keep the null pointer and keep adding guards, but the guard is already copied into the detector, the I/O layer and two test helpers. Each new caller would have to remember it. Instead I'll put the decision on TFileType itself. HasReader is CanRead plus a non-null Codec->Read, and HasWriter is CanWrite plus a non-null Codec->Write. The test helpers and the "not supported yet" test will use these in place of their hand-written conditions. With a guaranteed codec, FileTypeBySignature can drop the Codec check but must keep the Detect check, since a stub codec may have no detector.

The error order changes a little. DecodeImage now checks CanRead first ("files cannot be read") and then HasReader ("files are not supported yet"). EncodeImage does the same with CanWrite and HasWriter, and only after those checks does it look at whether the image is empty. CUR is the row to watch. It has CanWrite false, so writing it used to give "not supported yet" because its codec was null. Now it gives "cannot be written", which is the more accurate reason. The generic CodecOf helper goes away and leaves only a message helper.

The risk lies in the new invariant. Any row added later with a null Codec would crash in FileTypeBySignature, HasReader or HasWriter instead of failing politely. The table is a fixed static list, so this is easy to check. Any codec-specific test or lookup that still assumes Codec may be null probably needs a look too.

For tests, I want one that walks FileTypes() and asserts every Codec is non-null. The existing "not supported yet" test, now keyed on HasReader, should still pass for every stub type. It should get "not supported yet" where CanWrite is true, and the plain refusal for CUR. The round-trip helpers should produce the same list as before for TIFF, JPEG and PNG, so those tests must not lose coverage. If any stub codec gets a real Detect, a sniffing test that feeds its header bytes under a wrong extension should pick the right type.